A bot's command runs with its folder as the working directory and can change that folder during its turn. It can rename it, delete it, or put a link in its place that points at some other folder of the user's. Today the next exchange goes by the folder's path. That means it can write the message file into the folder the link points to, run the bot there, and read back or delete a file it does not own. Such an exchange, and every later one with that bot, should end as unusable and give a clear reason. Nothing in the linked-to folder may be touched.

Today InvokeBot builds message_file from bot.m_folder plus kMessageFileName. It writes it with CreateFreshFile, runs the command with RunHidden in that folder path, reads the file back through PlainFileReader by path, and deletes it by path. Every step resolves the name again. If the bot runs `mv bot bot.real; ln -s victim bot`, the read-back at the end of that turn and everything in the next turn land in the victim folder. The reply could then be the user's own "Mine, not a reply" file, and the delete would remove it.

I want the folder opened once, when the bot is loaded, and kept on the profile as a shared BotFolder. Every step then works relative to its descriptor: the fresh file is created at the fd, the command runs with RunHiddenAt, the reader opens at the fd, and the delete is at the fd. If the profile has no open folder, the exchange opens one itself. Before the turn and after it, the open folder is asked why it might be unusable: gone, gone from its place, or replaced. If there is a reason, the exchange becomes kUnusableFile with that reason. At the end this override applies only when the run otherwise ended well. A timeout or a signal is still reported as itself, since that came first and is the better cause. I also need to update the kUnusableFile comment and the InvokeBot doc.

The test should loop over three swaps: a link to the victim folder, a plain move, and `rm -rf "$PWD"`. For each one it runs two turns. Both turns must end kUnusableFile with a reason starting with the expected phrase, and neither reply may be the victim's text. Afterwards the victim folder must still hold only its chat.msg, unchanged. Between cases the test has to clear away the link and bot.real.